The pick-list windows behind the Look Up buttons never show any addresses. Each opens with its titled columns and no rows, so a user can't pick a MAC, IP or IPX address from the address database and has to type it instead. Each pick-list should run its own query against the address database when it is shown and list the results under the right column titles. Double-clicking a row should still copy the right column whatever the letter case of the field names. When the window is hidden it should let go of the database. If the database can't be opened or read, the user should see a message that says why.

Right now PickListWindow only knows its copied column. SetUpGrid builds a QStandardItemModel with zero rows, with each header carrying the column title in the display role and the field name in kFieldNameRole, and hands it to the grid. Nothing ever replaces that model, so the grid stays empty unless someone sets a model from outside. The tests do exactly that. DBGrid1DblClick then uses FieldColumn to find the copied column by its header field name, which already matches without regard to case.

The window needs to know what to run, so I'll give the constructor a query name and the SQL text next to the copied column. The subclasses pass these in. TForm6, for example, passes "QueryIPX" and the QueryIPX string from the quarn_db header. The query should open when the window is shown and close when it's hidden. A Look Up button shows the window, and the window hides itself after a pick, so showEvent and hideEvent are the natural places for this. I'll skip spontaneous events, since those come from the window system and not from a real show or hide. Opening on every show also means the list is fresh each time.

For the data itself I'll use a QSqlQueryModel that sits on a QuarnDBConnection named after the query, and hold both in unique_ptrs. The model fetches rows lazily as the grid scrolls, so the connection has to outlive it for as long as the window is visible. I could copy every row into the QStandardItemModel, but that reads the whole table up front and loses lazy fetching. So I'll keep the empty model as empty_ and switch the grid back to it in CloseQuery before the query model and connection are reset. That way the view never points at a model that has been destroyed. The destructor calls CloseQuery too.

The query model's headers are just the database field names, and PostgreSQL returns them in lower case. I need to keep the GridColumn list from SetUpGrid in columns_. Then I walk the record's fields, and each one that matches a GridColumn field without regard to case gets that column's title and the field name as it came back, stored in kFieldNameRole. FieldColumn keeps working because it already matches case-insensitively.

For failures: if Open fails, the connection fills in the problem text. If the query fails, I build a message from the connection name and the simplified database text. In either case I close down cleanly and report through ShowMessageBox with the caption "Quarn". If SetUpGrid was never called, grid_ is null, OpenQuery returns at once, and CloseQuery leaves the grid alone. OpenQuery calls CloseQuery first, so a second show doesn't leak a connection.

The tests change to match. They used to set their row model before clicking Look Up, but now the show replaces it with the query model, so they have to set it after the click. Each fixture also needs a TestDatabase on SQLite so the open succeeds. New tests should check that a shown pick-list lists rows from the database under the right titles, that a pick copies the copied column even when the field names come back in lower case, that hiding puts the empty titled grid back, and that a database that can't be opened or queried shows one message and leaves no rows.